The expression evaluator's tests cannot exercise the path where a character field is compared against its raw record bytes in place, rather than as a copied value. The wanted outcome is a test fixture that covers both paths and shows they give identical xBase comparison results.

The fake table in the expression tests implements ExprScope and ExprRecord, but it only hands fields out as copied values through Field and FieldByName. The record interface probably lets the evaluator ask for a character field's bytes directly and compare them in place. If so, the fake never takes that path, and nothing checks that in-place comparison keeps the xBase rules: prefix matching with =, exact matching with ==, trailing-blank handling, and ordering. I will override CharacterBytes so that it returns the stored text for 'C' fields. For every other type it returns nullopt, and so does a switch being off. That switch is a public givesBytes member, true by default, which lets one test run each case both ways.

Returning nullopt for non-character fields keeps memo and other types on the value path. The test should check =, ==, <, >, <=, >=, <>, and # against padded fields and blank fields. Each case should give the same answer whether givesBytes is set or cleared.